Starting the application with a large preferences file is slow. Loading parses the entire file into a full JSON tree up front, so every member's name and value is built at startup, even though few are needed before the first change. I want loading to check the file exactly as strictly as the full read does. It should refuse the same texts, but build nothing. It should remember where each top-level member sits in the text, so that a member can be decoded only when asked for. Startup should then cost little more than one scan over the bytes.

Right now the reader has one entry point, Read. It walks the text and builds an ordered_json as it goes. readObject emplaces each name and value into the member list and then merges repeated names. readArray emplaces elements, and strings are decoded into std::string. The constructor also runs outermostCommas over the whole text on every read, just to size the outermost member list. For a file of hundreds of thousands of members, all of that allocation and conversion happens at load time, whether or not anyone asks for those members.

I want a second entry point that validates without building a value. It would return, for each member of the top-level object, the offset of its name's opening quote and whether that name held an escape. The escape flag lets the caller compare an unescaped name against the raw bytes and decode only names that need it. I could write a separate validator, but then two parsers would have to agree forever on numbers, escapes, UTF-8 and depth. So I will make one parser that can run in both modes. readValue takes a Json pointer, and a null pointer means "check only". Strings go to a sink type, Discard, that has the same append and += as std::string, with readString, readEscape, readMultiByte and appendUtf8 templated on the sink. The object and array loops share one readItems helper that handles depth, commas and the closing bracket, so the depth limit and separators behave identically in both modes.

In check-only mode, numbers still go through the same grammar. An integral literal of at most 18 digits, plus the minus sign, fits either integer type, so I can return early without calling from_chars. Longer integers still go through the conversion and the double fallback, so an out-of-range literal is refused exactly as Read refuses it. The sizing scan for the outermost member list moves into readObject. It runs only when the object is at the outermost depth, and it scans from the current position. The index path never pays for it.

Since checking is now the hot path, I will make the string loop cheap. A 256-entry constexpr table marks the plain bytes: printable ASCII except the quote and the backslash. readString and readNumber get forced inlining into the item loops. readHex4 can use the shared hex-digit helper instead of its own three ranges.

There are some edge cases. Offsets are stored in 31 bits with the escape flag in the last bit, so the public function refuses texts of 2 GiB or more before reading. Each member needs at least five bytes: an empty name, a colon, one digit and a comma. Reserving the text length divided by five, plus one, therefore never reallocates, and pages that are never touched cost nothing. Repeated names stay in the index in text order. Resolving "last value wins" is left to the caller, which probably scans for the last match. A document whose value is not an object yields nothing. mStringEscaped has to be reset at every opening quote and set on every backslash, so that it describes only the name just read. Surrounding form feeds and vertical tabs are not JSON blanks, so the prefs layer probably has to trim them before indexing, as ParseObject does before reading.

Tests should pin down that the index refuses exactly what Read refuses. They should check that offsets land on each name's quote, that the escape flag is set only for names such as W\u0069ndow, and that repeats are all present. The prefs-level test should check that every member fetched on demand equals the value from the full parse, and that a save keeps every member.